Judging a rollback journal beside a database the library already has open reopens and closes the database file just to read its permissions. Closing that descriptor drops the locks this process holds on the file. The write-permission check, including ACLs, must work without disturbing those locks.

Today `FileWriters::mayWrite` takes a descriptor and reads the access ACL with `acl_get_fd`. When that descriptor is negative it falls back to `acl_from_mode`. To supply the descriptor, `findDatabase` in the guarded-files code opens the database again at its path and keeps it in `Database::fd`. `inspect` likewise opens it before looking for its journal. File locks of this kind belong to the process, so closing any descriptor of the file releases every lock the library holds on it. That is the fault. I switch `mayWrite` to take the path and call `acl_get_file` with `ACL_TYPE_ACCESS`. I keep the `acl_from_mode` fallback for when no ACL can be read.

I could instead keep the extra descriptor open for the connection's lifetime, but that only postpones the close. A path lookup does not open the file at all. In `findDatabase` I keep the two `stat` calls comparing device and inode around `SQLITE_FCNTL_HAS_MOVED`, so the path still names the file the library has open. `judgeJournal` drops its `fileFd` parameter, and the header and its comment change with it. The header probably needs to include `QByteArray` now that the signature uses it. A test should hold a lock through a connection, judge a hot journal, and check the lock is still held. It should also check that an ACL granting write to the journal's owner is still honoured.